Printing a long list is slower than it needs to be. For every line, the printer shapes each character on its own to find out whether the fixed-pitch font gives it no width, such as the U+05C3 column separator in Liberation Mono. When a line has such a character, it shapes them all again while laying the line out in cells. A list repeats the same few characters thousands of times, so almost all of this work is repeated. Printing should get faster, and the printed output must not change: the columns stay aligned exactly as they are now.

Today the free function lacksItsCell calls metrics.horizontalAdvance(QString(c)) for every character it is asked about. It checks !c.isMark() first, so marks skip the call. needsCells runs that test along the text of each line, until a character comes back widthless, once the font reports fixedPitch. When any character comes back widthless, drawInCells walks the line and asks again, once for the first character of each piece and once for every character it tries to add to a run. In the worst case a single line shapes a character three times. draw also builds a QFontMetricsF twice, once for the line spacing and once for needsCells, and drawInCells builds a third from painter.font().

The cost comes from the shaping itself, a few microseconds per character, multiplied by every character of every line. The answer depends only on the font and the character, and a printed list uses a small alphabet in one or a few fonts. So I want to remember each answer and shape any given character at most once per font.

I'll keep the memory on the DefaultPrinter itself: a QHash keyed by font.key(), each holding a QHash<QChar, bool> of what is already known. Lines carry their own font, and one document can mix fonts, so one table per font is needed. lacksItsCell becomes a member that looks the character up and, on a miss, stores the same expression the free function used. Marks get cached as false without shaping, exactly as before. I could cache per line instead, but that would throw the answers away at the end of each line, and lines are where the repetition is. I could also keep drawInCells const and make the cache mutable. I'd rather let the two members that fill the cache be non-const, because draw is already non-const and every call to them starts from it. The table grows only with the distinct characters in each font used, so I see no need to clear it.

Since the check now needs the font for its key, draw builds the font metrics once and passes both the font and the metrics to the test and to drawInCells. drawInCells stops deriving metrics from painter.font(). That is still the same font, because draw calls painter.setFont(font) before drawing. The needsCells helper folds into draw as a local bool, and the fixedPitch check still comes before any_of, so proportional fonts never reach the cache. The header needs QHash and QFontMetricsF includes, the new member declarations, and drawInCells' signature with the font and metrics and without const.

One edge case: the fonts are built against m_printer, and all the metrics use the same device, so a key from font.key() should match one answer. Whether two fonts with the same key could ever shape differently on this printer is worth a glance, but with one printer per DefaultPrinter it seems unlikely. The cached value equals what the old expression returned, so the cell layout, the ink centering via boundingRect and the run splitting in drawInCells stay as they were.

A test should pin down that output is unchanged. A fixed-pitch line containing U+05C3 still goes through the cell layout with its columns in the same places. A line with only ordinary characters, or in a proportional font, is drawn with drawText as before. Vowel points still take no cell. Two lines in different fonts should not share answers: a character widthless in one font must not be treated as widthless in another.